The test helpers and fixtures throw away the results of Windows calls. If loading the test library, deleting a registry tree, opening or listing a key's values, creating a directory, or clearing a read-only flag fails, nothing is reported. A test then fails later with a puzzling symptom, or passes when its setup never happened. Each of these calls should report its failure at the point it happens, with the call's name, the path and the error code. "Not there" should still count as a normal outcome where the helper is meant to tolerate it.

Today LoadTestLibrary returns whatever LoadLibraryA gives back, so a null handle reaches the caller with no word about why. DeleteTree calls RegDeleteTreeA and RegDeleteKeyA and ignores both results. Its only check is KeyExists afterwards, which says the key is still there but not which call refused or with what code. ReadValues treats any failure of RegOpenKeyExA or RegEnumValueA as "no values", so an access error looks the same as an empty or missing key. RemovePath calls SetFileAttributesA whenever the path exists and drops its result. In the fixtures, CreateDirectoryA is called bare in several places.

The cause is the same in every case: the return codes are dropped. The helpers already have Failed(call, path, code) for reporting, so I use it and do not invent a new way to report. Each site needs its own rule for what counts as normal. For the registry deletes, ERROR_FILE_NOT_FOUND is what the caller wants, since the key should be gone. For RegOpenKeyExA in ReadValues, a missing key still means an empty vector and is not an error. For RegEnumValueA, ERROR_NO_MORE_ITEMS is how the loop ends normally. Any other code gets reported and the helper then behaves as it does now: it breaks or returns. DeleteTree keeps its KeyExists check and its ADD_FAILURE message.

Directory creation happens in more than one test file, so a MakeDirectory helper next to RemovePath makes sense. It treats ERROR_ALREADY_EXISTS as success, which fits fixtures that may run after a failed cleanup. It has to call GetLastError again when reporting, and that is fine because nothing runs between the two calls. In RemovePath I call SetFileAttributesA only when the read-only bit is actually set. That avoids a pointless call, and a failure to clear the bit then really means something. LoadTestLibrary reports GetLastError under the file name but still returns the null handle, so callers' existing ASSERT_TRUE(dll) checks keep working.

Callers need matching edits. The fixture switches to MakeDirectory and asserts on GetCurrentDirectoryA. TearDown restores the directory only if one was saved, and expects that call to succeed. WritePrivateProfileStringA is now asserted. The leak test uses MakeDirectory. The probe runner names the failing call and its error code in its output, instead of returning an empty run. I should check the other callers of these helpers. Some may now get reports for conditions they expected, for example ReadValues on a key the test cannot open.

Tests should pin down two things. First, the tolerated outcomes stay quiet: DeleteTree and ReadValues on a missing key, MakeDirectory on an existing directory, RemovePath on a missing path or a file that is not read-only. Second, a real refusal, such as a key or file the process cannot access, produces a failure that names the call and the error code.